The test harnesses warm their shared QML engine by loading the placeholder page before anything else. That page is presumably going away or no longer a fitting first page. The warm-up should load a real page that needs nothing, the About view, so the engine still has its controls loaded as the station's window would.

Right now engine() builds one static QQmlEngine, adds the qrc:/qt/qml import path, and sets a throwaway QQuickView's source to Nimbrel/pages/placeholder/PlaceholderView.qml. The point is that every later opening runs on an engine whose controls an earlier page has already loaded, as in the station's window. If the placeholder page is dropped from the module, or stops being the page shown first, that warm-up either fails quietly or stops reflecting the real app. I point it at Nimbrel/pages/settings/views/AboutView.qml because About needs no context properties or models, so it loads cleanly in a bare engine. I note that in the comment so nobody later swaps in a page that does need them.

Another harness has the same engine setup inside its Page struct and gets the same new source path. Any other copies of this warm-up probably need checking too. setSource does not throw on a bad URL, so a test should assert the warm-up view reaches QQuickView::Ready with no errors. That way a moved or broken About page fails loudly and does not leave the engine cold.